Writing a data set to the database through ODBC is slow. Today every row costs its own existence query followed by a literal insert or update, and link rows are written one statement at a time, so large imports take far longer than they need to. On systems whose dialect is known (SQLite, PostgreSQL), the update should be much faster, yet it must leave exactly the same rows, identities, link rows and log lines as now. Every other system keeps today's behaviour. Users need a setting in ODBCCon.ini, FastWrite=0, that turns the faster writing off if it ever misbehaves.

Today `update` runs `writeRows` and then, when there is a relations table and the update has not stopped, `writeLinks`. `writeRows` walks every table row by row. For a keyed table it builds a select, runs it through `runRowStatement` as an existence query, and if rows come back it copies the identity cell from the first result row. It then runs a literal update or insert. So each row costs at least one round trip, usually two, and the links pass does the same. That per-row chatter is where the time goes.

For the dialects I know, the fast path will read each table's existing keys once up front. It will cache prepared statements by their text, take the new identity from the insert itself where the dialect returns it, delete old link rows in sets, and insert the new ones in multi-row statements. That code goes in its own file. The header declares `writeRowsFast`, `writeLinksFast` and a forward-declared `PreparedStatements`. Dispatch stays in `update`: `usesFastWrite()` is true only when `fastWrite_` is set, a command exists, and the dialect kind is not `kDefault`. `setFastWrite` lets the connection pass in the `FastWrite` property, which is true unless it is "0". I want to keep the literal path and not replace it. It stays the reference behaviour and the path every unknown system uses.

Both paths have to share the error handling, so I am pulling the savepoint fence out of `runRowStatement` into `fenced(std::function<bool()>)`. It takes a savepoint when in the import and the dialect has one, records a fatal failure in `report_.fatal`, and rolls back to the savepoint when a statement fails. `runRowStatement` becomes a thin wrapper around it. The per-row body of `writeRows` moves into `writeRowByStatements`. The fast path needs that when a statement cannot be prepared (it logs "Written with literal statements instead") or when a set-based statement fails and has to be redone row by row, so that one bad row costs only itself. Pass 2 is shared as `makeLinks`. It collects link rows and linked rows and sets reference cells through a callback, so only the actual writing differs between the paths.

Edge cases: a row without a primary key, where `writeReferences` returns false; tables with no rows; a set statement failing partway; the stop flag checked between rows; the batch sizes staying under the drivers' parameter limits. Tests should run the same data set through both paths on SQLite and compare the resulting rows, identities, link rows, failed-row counts and log lines. They should also check that FastWrite=0 and an unknown dialect both fall back to the statement path.